In the interpreter window, the "Category" caption can be clipped or run into the category list, and that is most noticeable in German. The input and output text boxes also cover the large bold captions of their frames. Every caption should show in full, in both English and German.

Right now lblCategory has a fixed placement in the frmInterpret constructor and carries a large Haettenschweiler font, so a longer or wider caption can go past its width and into cboCategory. In Form_Resize the txtInput box keeps its design position, which leaves only a small band for the frame caption. The frame's bold font is taller than that band, so the box covers the caption. I'll let the label shrink its text to fit. I'll also start the boxes at whichever is larger, the design offset or the caption font height. I clamp the box height at zero so that a tiny window still works, and I derive fraOutput's position from inputHeight instead of the box's new height.

The test this change needs is data-driven over English and German, because CurrentLanguage changes the caption. It seeds words and opens the interpreter. It then checks three things: the caption's horizontal advance fits inside lblCategory's width, the label ends before cboCategory begins, and each text box starts at or below its frame's font height.